When two copies of the program share a database, deleting a study from the list can remove the wrong one. If the other copy has deleted that study and saved a new one in its place, the new study is removed silently. Deletion should only remove the study the list actually shows. Otherwise the user should be told, and the list should be brought up to date.

Today deleteClicked calls m_data->deleteCurrent(&error), which ends in a DELETE that matches only the row id. SQLite hands a freed row id to the next row stored. So if another program deletes the study and saves a new one, the new study gets the same id, and deleting from the list removes a study the user never saw. I can't prevent the id reuse, so I'll make the delete also require that the row still holds the values the list showed. Those are the fields named in m_design.gridColumns, which I pass down through DataControl to Recordset::deleteCurrent. When no row matches, the recordset should report a distinct error, RowChanged, rather than a generic failure.

In the window, a RowChanged error gets its own warning saying the study was deleted or changed elsewhere and was left alone, followed by m_data->refresh so the list shows what is really stored. Any other failure keeps the existing "could not be deleted" message.

A UI test should store two studies and, from outside, delete the shown one and insert another under its row id. It should then check that deleting from the list keeps the new study. The recordset tests should cover five cases: the row is unchanged, the row was replaced under the same id, the row was changed in a checked field, the row was deleted, and the row was changed only in a field that isn't checked.